The test HTTP server can't send a redirect or a body that never ends, so the engine tests can't check how downloads handle a moved file or a server that keeps sending data. Resources need to be able to carry a Location header with any status, and to stream their body endlessly until the client hangs up, with some upper bound.

Right now TestUpdateServer::handle sets the status from the resource. After that it sends the body in one of two ways: all at once through set_content, or in chunks of uChunkSize with pauses. It never writes a Location header, so a 3xx answer carries no target. Every body also has a fixed end, so nothing can exercise the communication side's size limit. The resource gets two new fields, strLocation and bEndless. When strLocation is set I put it in the Location header regardless of the status. That lets a redirect test pick the status and target, including an HTTPS-to-HTTP hop. Putting this ahead of the body branches means the header still goes out on every path.

For bEndless I use a chunked content provider that repeats the body, or "x" when the body is empty, so each write sends at least one byte. The body is held in a shared_ptr so the lambda can copy it. The stream stops when bStopping is set, so shutdown doesn't hang. It also stops once the offset reaches kEndlessLimit (64 MiB), so a client that never hangs up can't make the server run forever. When the sink stops accepting writes, I count the request in iAbandoned and return false. A size-limit test can then check that the client gave up early rather than reading all 64 MiB.